Writing the exchange XML with the general-ledger detail can take a long time, but the progress bar and its caption do not move while the ledger accounts are written. They sit at the end of the BASIC block and then jump to the end. Worse, the bar reaches 100 % once the DATA block is produced, before the file has actually replaced its target. The progress should follow the ledger account by account. It should show completion only once the finished file is in place, so users can tell the program is working and trust the final state.

Today `OutputXml` passes `WriteExchangeDocument` a data callback that runs `OutputData` and then calls `Advance` over the whole rest of the scale, from `m_progressBase + 2 * BlockUnits()` to `Units()`. `OutputData` writes the statements, the notes and, when `m_ledgerSource` is set, `OutputLedgerDetail`. That call has no way to report progress. So the ledger walk, which is most of the work, is one silent step. The final `Advance` also runs inside the data callback, while the document writer probably still has to finish and move the file into place. That is why 100 % shows too early.

I'll keep the last part of the scale, a hundredth (`kCompletionShare` of 100), for the file's completion. The ledger will spread over the span from the start of DATA up to `Units() - Units() / kCompletionShare`. `OutputLedgerDetail` gets an optional `std::function` that is told, after each item, how many items are done. Defaulting it to empty keeps other callers unchanged. The header also needs `<functional>`.

In `OutputData` the callback scales `done` over the item count using 64-bit arithmetic, so large unit counts do not overflow. It calls `Advance` only when the reached unit moves past `m_dataReached`, starting at `m_dataReached + 1` so no unit is shown twice. I track the position in a member, `m_dataReached`, which `OutputXml` resets to the DATA start before writing. The final `Advance` moves out of the data callback and runs only when the outcome is `Written`. It starts at `m_dataReached + 1` if the ledger moved anything, or else at the DATA start itself, and is followed by `Pulse()`. Reporting from inside the ledger writer is preferable to guessing from the outside, because only the walk knows when an account finishes.

There are some edge cases. An empty item list never calls the callback, so there is no division by zero, and the final advance then covers the whole DATA range. A failed write leaves the bar short of the end, much as a failure inside DATA did before. `OutputData` now relies on `m_dataReached` having been set, so any caller other than `OutputXml` still needs a look.

A test should pin down three things: the reported units only increase and none repeats, the ledger stops below the completion share, and the end of the scale is reported only after the file has replaced its target. It should cover both with and without ledger lines.